The simulator's inventory can raise only one signal per call, and a call can never be made to sit in a wait or to leave a signal blocked. Callers' handling of repeated signals, of interrupted blocking reads, and of a masked signal therefore cannot be tested. A signal rule should take a count and a pause, and the inventory should gain rules that make a call block on a FIFO or mask a signal. The trace should record each of these.

Today traceSignal in this header takes only an operation, a call number and a signal name, and writes "signal op=OP call=N sig=NAME". The parser now accepts count and after on a signal line, and it adds block and mask lines. The trace has to show all of these, so traceSignal gains count and afterMs parameters. It appends count= only when the count is not 1 and after= only when the pause is not 0. That way an ordinary single signal still produces the same line as before, and existing expected traces probably keep matching.

I add traceBlock, which writes the FIFO path as a trace value, and traceMask, which writes the signal name. Every caller of traceSignal must now pass the two new values, probably taken from the CallPlan's signalCount and signalAfterMs. Tests should check that count=1 and after=0 leave the line unchanged, that other values appear in that order, and that a FIFO path is quoted the way other trace values are.